The person-form source, and several other dialog and test sources, do not follow one formatting style. Some short member functions are written on a single line and others are braced on several lines. Long calls wrap in different places, and the continuation of one conditional expression is off by a column. Every run of the project's formatter therefore shows unrelated churn, which buries real changes in review.

I want these files brought into line with the formatter's output so that running it leaves them untouched. The change must be whitespace and line-breaking only, with no change in behaviour, object names or visible text.

Right now TPersForm mixes styles. SexIndex, Edit5Exit, Edit8Exit and FormKeyPress are one-line bodies in braces on the signature line, while the rest of the file puts the brace on its own line. In CreateControls, two Caption calls chain ->setObjectName onto a long single line. The DE field call wraps its arguments after the name expression, and the UE call just below it wraps the same way. The initializer of the ParentEdits loop and the nested std::array of parent edits are broken at arbitrary points. In PersonRecordToForm, the ':' of the BMI ternary sits one column to the right of the '?' it belongs to. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who formats the file picks up noise.

The cause is simply that these sources were written or edited without the formatter being applied. The same pattern shows up in the child-selection dialog, the measurement list and the test helpers, where one-line functions like Confirm, Cancel, List and CancelPendingSteps stay on a single line. The fix is to run the formatter over all of them in one pass, not to hand-tune a few spots.

I could instead relax the formatter settings to accept one-line short functions and the current wrapping, which would leave the code untouched. But the files already disagree with each other: most functions are brace-on-next-line and a handful aren't. Whichever way the settings go, something changes. Keeping the existing configuration and reformatting gives one consistent style, and the diff stays mechanical. I'll also avoid touching anything beyond what the tool emits, so reviewers can check it by re-running the formatter and seeing no difference.

The points I need to watch are the ones a careless reflow could break. The strings "LabeledEdit2Label" and "Edit1Label" passed to setObjectName must stay exactly as they are, since tests probably look widgets up by name. The same goes for "DE%1" and "UE%1". The Czech captions and the message literals must not change encoding or content. In the test data rows, the formatter splits chained << operands onto separate lines and pads the expected tab-order QStringList into aligned columns. That is only layout, and the list contents and their order must stay the same. Splitting a string list across lines can't merge adjacent literals unless a comma goes missing, so I'll check that every element still ends with a comma where it did before.

Nothing else needs to change functionally. Headers and any other sources that the formatter would touch probably belong in the same pass so the tree is clean as a whole. I still need to look at whether any file is excluded from formatting on purpose before including it.

For verification, the project has to build unchanged, and the existing dialog tests must still pass. That covers layoutAndLimits with its tab-order comparison, the trimmed-child and duplicate-child data rows, and the measurement list rows. Those tests pin down that object names, field limits and visible text survived. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. That is what keeps the style from drifting again.